The window tour, the screenshot run that walks through every window, has no way to show the new looks. It cannot capture the main window or 设置 under high contrast, or the board with less motion. In the tour, 设置 always opens with its less motion and high contrast boxes unticked. The tour should switch these looks itself and open 设置 with the boxes matching what is in effect, so the screenshots show them truthfully.

Right now this tour program opens 设置 through a lambda that builds a SettingsWindow and runs it. Nothing in that path reads the looks. The real game and the test fixture now pass a Looks object into OpenSettings and call FollowLooks on motion and particles. The tour has no desktop portal or player preferences, though, so that whole wiring doesn't fit here. Instead, WindowTour needs a plain way to turn less motion on and off. I'll hand it one more part: a lambda that sets BoardMotion's SetLessMotion and Particles' SetStill, and records the state in a local bool named `still`. The settings opener captures `still` by reference. It ticks LessMotion from that bool and ticks HighContrast from HighContrastInUse(), because the tour turns contrast directly through UseHighContrast and never through Looks.

The new WindowTour::Looks step calls UseHighContrast(true) itself, so contrast needs no callback. Less motion does need one, because motion and particles live in this file. `still` has to be declared before SetSettingsOpener and must outlive the tour, which it does as a local in main. The WindowTour parts struct has to gain the extra callable, and the Contrast.h and QCheckBox includes are needed. The check is that the settings screenshot taken under high contrast shows its high contrast box ticked. Contrast should probably be switched back off before later steps, and that still needs a look.